When an adapter's BIOS default area cannot be carried into the new boot image, the converged update only notices it inside the write loop. By then earlier regions may already be written, so the flash is left half-updated. The failure should instead stop the update before anything is written, with its usual message.

Today RunRegionLoop builds each region buffer just before writing it. It fills the buffer with 0xFF, copies the component, appends the layout table when appendIlt is set, and for biosDefaults steps calls PreserveBiosDefaultArea on the matching backup. A failure there returns CNA_BIOS_DEFAULTS partway through the plan. I want to move the buffer building into one function that both the loop and a pre-check call, so the pre-check cannot drift from what the loop actually writes. The pre-check builds the buffer for every biosDefaults step and throws it away. That costs an allocation per boot region, which I accept.

The shared builder returns 0, CNA_BIOS_DEFAULTS, CNA_REGION_TOO_LONG or CNA_NO_MEMORY. The loop maps these to its messages. The pre-check runs after CheckAndCombine succeeds, and any failure goes through ShowImageStatus. That needs a CNA_BIOS_DEFAULTS case there. A test should check that an uncarriable area leaves no flash writes at all.